When a model is exported, stones whose faces do not close, typically parts the user made, go into the file incomplete, and nobody is told. The export should still write what it can. It should then tell the user which stones are open and why. This applies to the main window's export and to the command line's --export.

Right now TModelFiles::ExportModel returns nothing. It fills in a default FindPicture, calls ExportStones on the stones chosen by StonesToExport, and remembers the folder in DialogFolders().Export. ExportStones builds every shape before it writes anything, so a shape's Mesh.Gaps is known at that point, but nothing passes it on. I'll have ExportStones collect notes, one per distinct open shape (deduplicated by shape index, so a part used many times warns only once). ExportModel hands them back unchanged to its caller. Each caller decides how to present them: the main form gathers them into one warning box, and the CLI prints each to err with a "stonemill:" prefix.

Returning notes is a better fit than raising EError, because the export does succeed. It is also better than logging deep inside the exporter, which could not reach the dialog. The dialog folder is still recorded before the return. The header comment has to say what the return value means. A test should export a model with an open stone used twice and check that the file is written and exactly one note names it.